Several sheet-style windows, including the profile form, each wire up their own Escape-to-cancel key handling by hand. The copies are identical, so they can drift apart. Every sheet should dismiss on Escape the same way, with one shared behaviour that lives in one place.

Right now ProfileFormView creates its own Gtk::EventControllerKey and connects signal_key_pressed with the after flag set to false. It returns false for any key other than GDK_KEY_Escape, and on Escape it calls cancel() and returns true. It then adds the controller to the window. SheetWindow, SheetHost and LibrarySheet each carry the same block, differing only in the callback. WindowCloseKeys already exists with install(Gtk::Window&), so it is the natural home for a shared onEscape(Gtk::Widget&, std::function<void()>). Taking a Widget rather than a Window keeps the helper general, and passing a std::function lets each caller keep its own action. For this view that action is a plain cancel(). SheetHost and LibrarySheet keep their MainQueue::async deferral inside their own lambdas.

The declared contract is that the callback runs once per press, after the focused widget has declined the key. Because of that, I need to check what propagation phase the helper uses and whether key repeat is filtered. Either could differ from the current inline controller. The close-request path that calls dismiss() stays as it is. A test should confirm that Escape triggers cancel exactly once, that other keys pass through, and that a focused widget which consumes Escape keeps it.